The main window has no way to send commands to the units or query their status. The command senders and status queries already run against a bench host, but the real form cannot drive them. The form needs to supply what they need so that the real program can use them.

Right now the form's link host implements only SearchHost. That covers the serial link and the device search: status text, busy cursor, unit ids, reading settings from the units. The status queries and command senders take a DeviceHost. The bench already satisfies that with its own window class, but the form has nothing that can be passed to them. I'll have FormLinkHost inherit DeviceHost as well, and have the form build StatusQueries and then Commands over the same link, settings and host. This is simpler than writing a second adapter object, because both interfaces wrap the same form and share state such as unitId.

Most overrides just forward to something the form already has. suppressSend goes to state().SuppressSend, the output format size goes to state(), and the info text, progress text and show/hide go to the info form. Version1Label is looked up with findChild and set only when it exists. SyncDisplaySetup and SyncColourBalance need empty stubs on the form for now. selectedSourceChannel returns 1 until the Source Setup page can choose a channel. A test should check that these setters reach the form's state and labels.